The silence level of -144 dB is typed out as a bare literal in many places: the engine's defaults, the gain conversion, the readouts and the graph's LRA check. Each file carries its own copy or its own constant. If one copy drifts, "nothing measured" stops meaning the same thing everywhere. The silence level should be defined once, and every use should take it from there.

In the graph control, DrawReadout decides whether to print an LRA value by comparing p.rangeShown against a local kNoRange of -144.0. If the range is above it, the value is printed; otherwise the line reads "LRA: -". The engine seeds its range state, such as range, low and high, with a literal -144.0. So the graph's threshold only matches because two separate literals happen to agree. The shared levels::kSilenceLevel already exists and the readout code uses it, so the local constant adds nothing but a place to go out of sync.

I'll drop kNoRange, include the level-scales header, and compare against levels::kSilenceLevel. I keep the strict greater-than test, so a range sitting exactly at silence still counts as unmeasured. A short comment will record that meaning. The same swap belongs in the gain conversion, the engine's gate and range defaults, the measurement reading, and the readouts. The readouts' -143.9 floor becomes kLowestShownLevel, one tenth above silence. A test should check that an LRA of exactly kSilenceLevel still prints the dash and that one just above it prints a value.